Cleaning the Firefox, Thunderbird or Chromium-based browser items (Chrome, Edge, Brave, Vivaldi, Opera) while that program is still running works on files the program holds open and keeps rewriting. Deletes fail or get undone, and the profile can end up half cleaned. Only the Internet Explorer typed-address item asks the user to close the browser first. Any file inside one of these programs' profile folders should be touched only once the program is closed. If it is running, ask the user once per run to close it. If it stays open, leave its traces alone.

Today the only close-the-browser prompt is AskToCloseBrowser, and its message names Internet Explorer alone. The Mozilla profile walker (RunProfileItem, which now goes through RunInProfile) and the new Chromium items go straight to file handling. Nothing checks whether firefox.exe, thunderbird.exe or a Chromium browser's executable is running. The cause is simple: no gate stands between "this file lies in a live profile" and "delete it".

I want the gate to be per file and keyed on the path: a function that answers whether the owning program is closed. Asking at the start of each item would prompt even when nothing in a profile gets touched. It would also miss profile files that a wider folder walk reaches. Keying on the path keeps the decision in one place. I describe each program as a name, an executable and its profile places. The Chromium rows come from kChromiumBrowsers, and I add the cache root where the browser has one, since Opera's cache sits under local application data with the same suffix. Firefox and Thunderbird each get their roaming and local ProfilesFolder. That means MozillaProfiles has to export kFirefoxProfiles and the related constants, and ScrubcoreApp needs a browsersAskedToClose map from program name to "still running". The map probably needs clearing at the start of each run, and I still need to check where it gets reset. The callers in the file-handling path also still need a look, so that a false answer really skips the file.

This check runs for every file of a cleaning run, so it must be cheap. Resolving each place's root asks the platform for a known folder. Before doing that, I look for the upper-cased suffix plus a trailing backslash in the upper-cased path, using CharUpperBuffW, and only on a hit do I resolve the root and compare. The real test needs path to be strictly longer than the folder, with a backslash right after it, and the prefix compared with EqualsNoCase. That rules out the profiles folder itself and near-miss names like "Profiles2". It also absorbs the "FireFox" spelling of the roaming folder. An empty resolved folder never matches. Paths outside every place return true.

Once a program is found to hold the path, I consult the map first. If the program was already asked, I return the recorded answer, so the user sees at most one prompt per program per run. Otherwise I call IsProgramRunning. If it is running, I show "Please close <name> first, and click OK. While it runs, its traces are left as they are." and check again after OK. The second answer is recorded and decides. A program that was never running is recorded as closed without any prompt.

Tests should start the browser's executable suspended and run an item. They should check that exactly one prompt appears and that the profile files survive while the process lives. They should also cover the user closing the program from within the prompt (SuspendedProgram::Stop), after which the files go. The report-only scan must still leave the machine state unchanged. That state should now include the Chromium vendor folders and the Opera Software folder.